The live-results settings group shows its German labels, placeholder and tooltip as fixed literals, so the group can't be translated. The same is true of most of the settings dialog. Every text an operator sees in that group should go through Qt's translation system, so the application can be offered in other languages. Object names and the behaviour of the group should stay as they are.

TLiveSettingsGroup builds its group box title, the cbLiveOn checkbox text, the eLiveBind placeholder and tooltip, and the "Port:" and "Adresse:" form labels from QStringLiteral. Qt's lupdate never picks those up, and nothing runs them through a translator at runtime. I want each of these visible strings wrapped in tr() instead. That puts them under the TLiveSettingsGroup context and lets a loaded translator replace them. I keep the German source text, so the untranslated behaviour is unchanged. The object names are identifiers, not UI text, so they stay QStringLiteral. The split tooltip still works because the two adjacent literals are joined by the compiler before tr() sees them.

This is part of a wider sweep. TCfgDialog, TEventSettingsGroup, TModeBox and the error strings in TLiveGlue get the same treatment. For TModeBox's static ModeNames table, tr() can't be called at initialisation time, so there QT_TRANSLATE_NOOP with the "TModeBox" context marks the entries and tr() resolves them when used. Here every string sits inside the constructor, so plain tr() is enough. tr() is reachable through the QObject inheritance of QGroupBox, though the class probably still needs its Q_OBJECT macro checked so that the context name is right. A test should check that, with no translator installed, the texts still read exactly as before, and that the object names are untouched.